Several source files each define their own degrees-per-radian conversion, and some also define their own pi, J2000 epoch and Julian-century arithmetic. The copies do not agree: this file and the sun ephemeris use 57.29577951308238, while the planet, star and VSOP code use 180/pi, which differs in the last digits. I want one shared home for these constants so the difference is deliberate and visible. The sight-reduction and ephemeris results must stay bit-for-bit the same.

This file keeps a private degreesPerRadian of 57.29577951308238 in its anonymous namespace. HcAz uses it three times: its reciprocal turns latitude and declination into radians, and it turns the azimuth angle z and the altitude back into degrees. BESCHICKUNG uses it to convert the Moon's semi-diameter arctangent and the parallax arcsine into degrees. The sun ephemeris carries the same literal. The planet and star code instead compute 180/pi, and the VSOP helpers use their own vsopDegreesPerRadian, which the earth test checks against 180/3.141592653589793. These are two different doubles that both claim to be the same quantity.

The tempting fix is to point everything at the single 180/pi value. I won't do that. It would move HcAz and BESCHICKUNG outputs by a few ulps, and any comparison against recorded values would drift for no gain in accuracy. Instead I'll keep both values in the shared constants header and give the second one a name that sets it apart: degreesPerRadianOfTand, since it probably matches the value the degree-based trig helpers use. The plain degreesPerRadian name goes to 180/pi, which the VSOP and planet code move onto. The clampUnit guard for the zenith case is untouched, so nothing changes there.

This file and the sun ephemeris switch to degreesPerRadianOfTand. The planet code drops its local pi, radiansPerDegree, degreesPerRadian and j2000, and the star code drops its local pi. Their century and millennium arithmetic moves to shared helpers, and the VSOP code replaces vsopDegreesPerRadian with degreesPerRadian. Tests should pin both constants to their exact values. They should also confirm that HcAz and BESCHICKUNG give bit-identical results before and after, including a near-zenith case.